Each tab in the main window's asset area keeps its own private copy of the same small helper that looks up a localized string by id through the window context's resources. The pre-DLC download tab and the asset download tab both carry the same function, and every call has to pass the context along. This duplication invites drift and makes new tabs copy it again. Localized text lookup should be available once, in a shared place that every asset tab can use. The visible text on the tabs should stay exactly as it is now.

Right now the pre-DLC download tab defines a file-local LanguageText that takes a WindowContext and an id and returns context.resources->GetText(id). Every title update goes through it with context() as the first argument: when controls are bound, in Refresh when the engine is busy or paused, in ShowStatusTitle, in SetPaused, and in OnTick where the animated dots are appended. The asset download tab has the same helper in its own anonymous namespace and pulls in the global resources header only for it. The two copies are identical, and the context argument is always just the tab's own context(), so passing it explicitly adds nothing.

Both tabs derive from TabAsset, which already holds context_ and exposes a protected context() accessor. That makes the base class the natural home for the lookup: a protected const member LanguageText(id) that reads context_.resources->GetText(id). I considered putting a free function in a shared header that still takes the context. That would remove the duplicate definitions, but every call site would still have to pass context(), and the function would have no clear owner. A member on the base class drops the redundant argument and keeps resource access with the class that owns the context. I'll define it in the TabAsset source file and move the global resources include there, so the derived tab files no longer need that header for text lookup. The pre-DLC file may still need it for something else, which I should check before touching its includes.

Once the member exists, the local helpers have to go. Otherwise unqualified LanguageText calls inside member functions would resolve to the member anyway, and the dead free functions would be confusing. EngineBusy and DownloadsPaused in the pre-DLC file still take the context and stay as they are. In the asset download tab, the SetPaused, UpdateInfoText, UpdateSpeedText and UpdateTimeText call sites also switch to the one-argument form. I still need to check whether any other TabAsset subclass has its own copy it should drop too.

Behavior should not change at all, since the lookup is the same call on the same resources. A test, or at least a manual check, should confirm that the pre-DLC title shows the check-asset text when status_ is 0 and the download text otherwise, that the dot suffix still cycles through four states in OnTick, that the pause text appears when paused, and that the speed, time and info labels on the asset tab still format correctly.